Building a mesh from a layout adds triangles one at a time, so the triangle storage is reallocated and copied again and again even though the total count is known before the first one is added. Large meshes should get their triangle storage sized once, up front.

BuildMesh knows layout.triangleCount before the loop that calls AddTriangle. Yet the triangle array grows only when it fills, by 2 * capacity + 1, moving every item each time. For a big mesh that is many reallocations for nothing. I'll give the array a Reserve that enlarges to a requested capacity and does nothing when asked for less. I'll also move the allocate-and-move body out of Grow into a shared Reallocate, so Grow keeps its doubling rule and both paths share one copy of the code. The mesh then exposes a thin pass-through that BuildMesh calls with the count cast to int. Reserving per element array would also work, but that array type is the one place that owns growth.

While I'm in BuildMesh, the normalisation pass goes through GetVector3 and SetVector3 per vertex, while the accumulation already writes through the raw normals pointer. I'll walk that same buffer in steps of 3 and normalise in place with NormalizedOrZero. That keeps unused vertices at zero rather than NaN.

Tests should pin four things: Reserve keeps existing items, it never shrinks the capacity, the count stays unchanged, and a full reserved array still grows by the usual rule, so 100 becomes 201.